When two components with the same identifier share a cache directory, one component's failed or stopped write can destroy the other's work. Today it empties the whole outputs sub-store, deletes every large-value file in the directory, and clears a half-written store it never started. A status left by another write is also read as this component's own unless it says "cached". Separately, when pickling an output fails with a plain TypeError, the error does not say which output caused it. A write should clean up only what it made itself, read only its own status, and name the output it could not store.

Today `handle_failed_write` reacts to a store failure by calling `shutil.rmtree` on the outputs sub-store directory. After clearing the main store it calls `remove_value_files(cache_dir)`, which takes out every `.val` file there, whoever wrote it. It then sets the "failed" status with no tag. `abandon_store` is just as blunt: if it gets the lock and the status is anything but "cached", it clears the main store, removes all value files and marks it failed. It does this even when another write, under the same identifier, started that store. It then clears the sub-store whenever it gets that store's lock, whatever the main store's status. `take_outcome` compares the outcome's stamp with the component's nonce only when the phase is "cached". An "updating" or "failed" status written by another writer is therefore taken as this component's own.

The fix I want is to tie everything a write leaves on disk to its stamp. Entries already carry `tag`. Value files can too: the store names a file with 28 hex digits, and I can make the first 16 the write's stamp. A `StampedWrite` scope in `write_store` will name the files after `stamp_nonce(self)` for as long as the write runs. Cleanup then becomes `remove_write_files(dir, tag)` in both the main directory and the sub-store, and the sub-store's own files go through `remove_substore_files`. This replaces the wholesale rmtree and the removal of every value file. The "failed" status and its error message get written with the same tag, so the failed store still reads as this write's.

I considered deciding ownership in `abandon_store` from the stored identifier. That check cannot tell two components with the same identifier apart, and that is exactly the case here. So I read the status with `tag=True` and treat the store as ours only if it has a status whose tag equals our nonce. If it is not ours, I leave it alone and also skip the sub-store, because those half-written outputs belong to someone else. One edge case matters: a store with no status at all now counts as not ours, although today it gets cleared. That is the cautious choice, since we cannot prove we began it.

In `take_outcome`, any phase that carries a foreign stamp becomes "failed" if the process exited non-zero and "uncached" otherwise. Our own outcomes keep the current rules, where "updating" with a non-zero exit becomes "failed". When the outcome is ours, I call `settle_claim(self, cache_dir, nonce)`. The store now reads as this write, so earlier claims of the component on that directory can be dropped. This fits the claim sets described in the header, where each directory maps to a set of stamps.

For the serialisation message: while setting the last output or a sub-store value, a TypeError that `is_pickling_error` does not recognise is rethrown as it is today. The pickler's text names an object, not an output. I will raise a new TypeError instead, "output 'name' cannot be serialised: …" or "the last output cannot be serialised: …", with the pickler's text appended. Real pickling errors of a sub-store value still fall into the unserialisable list. The name goes in through `repr` and `concat`, so names holding lone surrogates survive.

Tests should cover these cases. Two components with the same identifier share one directory, and one of them fails its store: the other's value files and sub-store entries must survive, while the failing write's own files are gone. Abandoning a store that another write began must leave it untouched. An outcome stamped by another write must give "uncached" on exit 0 and "failed" otherwise, including when that status is "updating". A TypeError raised while pickling must name the output. The claim handling in store_read.cpp and the stamp handling in the store need to agree on the 16-digit prefix.